On desktops that have no system tray, the status item does not appear on screen at all. Only its menu model exists, which tests can drive but users cannot reach. Users on such desktops need a visible way to open the menu, and the documentation should describe where the item shows up.

Right now the header says the item shows in the system tray only "where the desktop has a system tray". isInSystemTray() is documented as true only when the item is a tray icon. So on a tray-less desktop the menu built by the application has no on-screen presence. I want the item to always show on a display. On a tray-less desktop it falls back to a small status button at the top right of the screen that opens the same menu. I'm keeping the existing isInSystemTray() name rather than adding a second query, because callers probably use it to mean "the user can see the item". Its documentation widens to cover both forms.

The implementation of the fallback window and of isInSystemTray() lives elsewhere and has to change with this. Its behaviour with no display at all still needs a check. The header comment now says "on a display", which implies headless runs keep only the menu model. Tests should pin down three things: isInSystemTray() is true with a tray, true with the fallback button, and false with no display.